When another instance of the app holds the lock beside the file that keeps the newest accepted signing time, a catalog load here has no bound on how long it waits for that lock. It also stalls the app's close until the other holder lets go. A load should wait only a limited time. After that it should carry on as if the state file could not be written, and its error line should say why. Closing the app should never wait on another process's lock, and a load abandoned at close should print nothing.

Each load's check, record and keeping of a catalog run as one step. Other loads in this process queue on a mutex. Other instances queue on the state file's lock through AcceptedTimestamp::lock, which passes straight to FileLock::acquire with the path plus ".lock" and an optional error string. The Step comment says the file lock is taken "when it can be had", but nothing limits how long acquiring it may take, and nothing lets the loader cut the wait short. I still need to check exactly how acquire behaves under contention. Either way, a lock held by another process for a whole run can keep a load stuck and hold up the loader's teardown.

My fix is a bounded wait that can also be ended early. FileLock::acquire gets a std::stop_token and gives up after FileLock::kWaitLimit. When it gives up, it reports "<path>.lock stayed locked by another holder for N s" through the same error channel the other failures use. AcceptedTimestamp::lock takes the token and forwards it, defaulting to an empty one. CatalogSignatures owns a std::stop_source, and stopWaiting() requests stop on it. Step remembers why the file lock was missing in fileError_, and it converts to false for an abandoned load, so such a step checks nothing.

I considered two simpler options. A try-lock that fails at once would drop the serialization between instances on every brief overlap, and loads only meet briefly in the normal case. An unbounded wait with the load detached at close would leave a thread blocked after its owner is gone. A timed wait plus a stop token keeps the serialization in ordinary cases. It degrades to the existing unwritable-file path when the other holder really does keep the lock, and it lets close return at once.

For edge cases, a timed-out lock has to behave exactly like a state file that cannot be written. The load still applies, a single "Cannot keep the newest accepted signing time in <path>: " line goes to stderr, and a fresh start does not see the floor, because nothing was recorded. Stop may be requested while a step is already waiting or before it starts, and both must end in an empty step that prints nothing. Who calls stopWaiting is still open. Probably it is the loader's destructor, and I need to confirm that teardown order lets the waiting step observe the stop before the loader's members go away.

In this test file, NoRollbackAfterANewerCatalog becomes table-driven with a name, path, whether the lock is held elsewhere, whether the case counts as unwritable, and the expected reason. The new case holds the lock from a separate process for the whole case, using a new testing::LockHolder from support/lock_holder.h. The first load must finish in under twice kWaitLimit. There must be exactly one error line, ending with the reason text, and a restarted loader must still apply the older catalog. Failure messages switch to the case name. The fixture also needs a start() that begins a load and returns immediately.

A separate test pins down the close. With the lock held elsewhere, I start a load and wait until this process has exactly one descriptor open on the lock file, which shows the load is waiting. Then I destroy the loader and time it. The close must take under a fifth of kWaitLimit, stdout and stderr must both stay empty, and no descriptor on the lock file may remain open afterwards.